TBitmap gives no way to read or write a whole row of pixels in a plain byte layout. The new data-aware grid, and probably other ported drawing code, expects to work on rows of 24-bit blue-green-red triples numbered from the top. Today that code has to go pixel by pixel through the canvas, which is slow and clumsy. We want row-level read and write access on bitmaps that works whatever the underlying image format is.

A TBitmap keeps its pixels in FData->Image, a QImage, and the pending canvas painting has to be ended with EndCanvas() before the pixel data is current. I am adding ReadRow24 and WriteRow24, each taking a row index Y and a buffer of 3 × Width bytes. If the image is null or Y is outside 0 to height − 1, neither one does anything, so out-of-range rows are simply ignored and never fault. For reading, Format_RGB32 and Format_ARGB32 store their pixels as QRgb values in each scan line, so I copy blue, green and red straight from constScanLine. Any other format goes through image.pixel(), and I apply qUnpremultiply to its result so premultiplied images give straight colour values. That path is slower but correct for indexed and other layouts. Alpha is dropped in both paths.

For writing, I convert the image to Format_RGB32 first if it is in another format. Then I write qRgb values straight into scanLine. Because scanLine is non-const, Qt detaches shared data, so copies made earlier stay unaffected. Converting makes the bitmap lose its alpha channel and its palette. I accept that for a 24-bit interface. The header needs cstdint and the comment describing the byte order. A test should write a row and read it back, and check three things: the byte order is B,G,R, rows outside the image leave the buffer untouched, and a palette or ARGB image reads the expected colours.